The standalone driver that replays fuzzer inputs crams several `if` and `while` bodies onto the same line as their condition. This breaks the project's formatting convention and makes the control flow in `run_file` and `main` harder to read and step through in a debugger. Reformat those statements so every body sits on its own line. Behavior must stay exactly the same.

Right now `run_file` reads the file in 4096-byte chunks inside a one-line `while` loop. It copies the bytes into a buffer sized exactly to the data, using at least 1 byte when the file is empty, and that copy also sits on a single-line `if`. It then calls `LLVMFuzzerTestOneInput` and frees the buffer. In `main`, the early `return 1` on a failed `run_file` or `opendir`, and the `continue` that skips dot-prefixed directory entries, are each written on the same line as their condition. These lines don't match the layout used elsewhere. A breakpoint on such a line can't tell the condition apart from its body.

The fix is purely cosmetic. I put each body on the next line, indented, with no braces, because that is probably what the formatter produces for short bodies. Adding braces everywhere would be a style decision beyond this cleanup. Nothing should change semantically: the same conditions, the same order, the same early returns, and the same skip of names starting with '.'. The driver has no behavior to pin down with a new test. The check is that it still builds and that replaying a corpus directory and a single file still returns the same exit codes.